Dialogs and forms that were designed for the Song face (宋体/SimSun, 新宋体/NSimSun, or no face name at all) come out with the wrong proportions. At dialog sizes that face was a bitmap font with a 12-pixel cell at 9 points. Mapping it to the ordinary CJK font changes glyph widths and heights, so labels clip or overflow and layouts drift. Song-face text should render with the same cell size it was drawn with. All other Chinese faces should keep working as they do today.

Right now MapFaceName puts every Chinese face name into one bucket, along with the empty name. That bucket covers Song, Hei, Li, Kai, Fang, You and YaHei, and all of it returns kCjkFamily. For the Song faces this is the wrong target. At 9 points they were bitmap fonts with a fixed 12-pixel cell, and the templates were laid out against that cell. An outline CJK font at the same point size gives different metrics. I plan to split the Song names (宋体, 新宋体, SimSun, NSimSun) and the empty name into their own branch. That branch prefers "WenQuanYi Zen Hei Sharp", which carries bitmap strikes with the same 12-pixel cell, and falls back to kCjkFamily through FirstInstalled when the sharp font isn't installed. The other Chinese names keep returning kCjkFamily as before.

The split causes a problem in MakeFont. It adds kCjkFamily as a fallback family whenever the chosen family is not exactly kCjkFamily. With the sharp variant chosen, that equality test would fail and the plain CJK family would be appended after it. That is harmless but pointless, because it is the same font family. The sharp name probably begins with kCjkFamily's string, so I'll change the check to startsWith. Any family whose name starts with the CJK family name then skips the extra fallback. Latin faces still get the CJK fallback for Chinese text.

FirstInstalled is expected to return a QString that works with either literal form; that still needs a look. Tests should pin down three things. An empty name or SimSun maps to the sharp font when it is installed and to kCjkFamily when it is not. SimHei and KaiTi still map to kCjkFamily. Fonts made for the sharp family have no duplicated fallback, while Tahoma still gains the CJK fallback.